The server state class has grown into one piece that owns everything at once: the session table and its lock, the set of known users, groups, event queues with their waiters, and the rules for opening and closing sessions. This makes it hard to test one part alone and hard to change how sessions are found or released without touching all of it. The class should be split into separate collaborators, and the behaviour seen by callers and clients should stay the same: status lookups, status broadcasts, delivery, spilling, store-on-stop and orphan handling. Updating a user's contact list should also reach a live session at once.

Today server_state keeps a plain map of sessions guarded by table_lock_. open_session, find_session and close_session work on that map directly. close_session erases the entry only if it still maps to the same handle, sets closed, and wakes waiters under the lock, then runs what became due. Event pushing, waking, the event cap and running due callbacks are private members. Known users sit in their own set under known_lock_. The same table-walking code is written again in store_all and store_orphans. Each caller builds its own lock guard and does its own find-and-compare-to-end.

I want the table to be its own object that owns both the map and its lock. That is why callers will write sessions_.lock() and not a table_lock_ kept on server_state. I thought about keeping the lock on server_state and only pulling out helper functions. But the lock exists to guard the map, and keeping them apart is how the copies of the walk came about. The table offers find for callers that already hold the lock, and find_now, all and orphans for callers that don't. With these, find_session, store_all and store_orphans each become a single call. Known users and the contact-list write move to an accounts object. Groups move to their own object built on the accounts. Waking and event queues move to a waiters object, which gets a callback into select_stored, so that code never needs to know about server_state. Lookup of other users' status, and releasing a session, go through a directory held by pointer. The local version wraps the node's own table, which probably leaves room for a different directory later. reply_limit also becomes a free function that collaborators can call, and the static member simply forwards to it.

close_session needs care. It now asks the directory to release the handle before it takes the table lock to wake waiters. Release must still remove the entry only when it is the same handle, and it must set closed before the wake. Otherwise a waiter that wakes would not see the session as ended. I still need to check that release really does both. The null-handle early return stays as it is. delivers_in_memory keeps its order: first the known-user check under its own lock, then the table lock for the orphaned and closing flags. I will not nest the two locks.

set_contact_list is new here. It writes to the database first, and only then, under the table lock, copies the list into a live session. If the write throws, memory is left unchanged, and publish_status keeps reading handle->contacts from memory.

Other code has to follow. deliver, spill, store_all and store_orphans must use the new table and waiters. with_db now takes the database as an argument. open_session and the name-in-use error probably move into the directory or the table. Tests that called select_events, create_group or set_member_list on the state need to use the waiters and groups accessors instead.

Tests should pin down several things. Closing a session removes it, marks it closed and wakes anyone waiting on it. Closing with a stale handle must not remove a newer session that has the same name. Publishing a status queues the "getstatus" event only for contacts who have sessions on the node. get_status leaves its output untouched for a user with no session. A new contact list is seen at once by the user's live session. And the existing select test still keeps each reply within reply_limit.